The settings call takes its storage operation as a bare int, and the code dispatches on the magic numbers 0 to 4. Callers and readers have to remember which number means load, save, delete, key names or value names. The operation should be typed and named so call sites read clearly and are checked by the compiler.

Today RunSettingsOperation takes `int operation` and switches on cases 0 through 4. Load goes into root, Save comes from root, Delete works on the map's entries, and GetKeyNames and GetValueNames fill the map. Anything else gives false, and so does a null map. An enum TSettingsOperation with soLoad through soGetValueNames already exists in the proxy-object header, but the settings call doesn't use it. The settings-call header also can't easily reach it without pulling in that whole header. So I'm moving the enum into its own small header and including it from both places. RunSettingsOperation's parameter then becomes TSettingsOperation, and the cases use the named values. I'm keeping the enum's int base and values as they are, so code that still takes a plain int accepts the enum values.

I'm not changing the virtual SettingsOperation(int, ...) methods on TSettingsOwner and TtovPlugin. Widening a virtual signature would touch every override, so for now only their comments point to TSettingsOperation. TtovPlugin's LoadSettings and SaveSettings should pass soLoad and soSave. The unscoped enum converts to their int parameter. However, the int those methods forward has to be converted explicitly wherever it reaches RunSettingsOperation, and those sites still need a look. The default branch stays because an out-of-range value can still arrive through a cast. The test should use the enum names and still check that TSettingsOperation(7) returns false.